When I pass an option the capture or demo command does not know, the error is often misleading. If it is the last argument I am told it "needs a value", as if it were a real option. Otherwise the word after it is silently taken as its value. Any unrecognised option, with or without a dash, should be rejected up front as an unknown option, and only real options should say they need a value. The usage text's sentence about the simulator and its profiles also wraps awkwardly and should be broken into readable lines.

In both ParseCaptureArgs and ParseDemoArgs, anything that is not handled earlier (help, and the capture options that `continue`) goes straight to reader.Value(). If nothing follows, the error depends only on whether the token starts with "--": "X needs a value" or "unknown argument". So a misspelt "--prot" at the end of the line is reported as needing a value. If something does follow, that argument is consumed before the option is ever checked. The later if-chains probably reject the name eventually, but the user has lost a token and the message never points at the typo cleanly.

The fix is to decide whether the option is known before reading a value. In capture I'll keep a static set of every option that takes a value: address, port, user, password, model, stream, size, fps, quality, channels, seconds, out, param, connect-timeout, module, and the three sim-* options. Anything outside it returns "unknown option \"...\"". Demo only accepts --seconds, --out and --module, so a plain inequality check is enough there and a set isn't needed. Once the name is known to be valid, a missing value always means "needs a value", so the dash-prefix branch goes away. Bare words without dashes now also get the unknown-option message. The risk is drift: the set has to match the value-handling branches below it. I need to check that every branch there has an entry, otherwise a valid option would start being refused.

The usage text change is cosmetic. "--simulate" starts its own line, and the profile list wraps before "any VN-X<digits>". Tests should cover a lone unknown option, an unknown option followed by a value, a non-dash word, a known option with nothing after it, and the same cases for demo. Any existing tests or docs that expect "unknown argument" still need a look and an update.